The plug-in and the program should always pick the same temporary folder, but today they can disagree. The plug-in matches TMPDIR and XDG_RUNTIME_DIR ignoring letter case, and a relative value can be used. TMPDIR and XDG_RUNTIME_DIR should match their exact names, and relative values should be ignored.

Today PluginOs::tempFolder builds its own TempEnvironment by calling environment() four times. environment() is the pure virtual that every platform implements as a lookup ignoring case, so the plug-in accepts a "tmpdir" or "xdg_runtime_dir" spelling. The shared tempEnvironment() helper already reads XDG_RUNTIME_DIR by its exact name, so the two paths do not agree. I could add a second virtual for exact lookups. Instead I make the platform hand over the whole variable list through environmentVariables(). tempFolder then calls tempEnvironment() on that list, so there is only one rule. environment() becomes a non-virtual helper on PluginOs that still looks names up ignoring case, and existing callers keep working. LinuxPluginOs and FakePlatform now override environmentVariables() instead.

In the rule itself, TMPDIR moves to an exact lookup, while TMP and TEMP keep ignoring case. The folder check becomes isAbsoluteFolder, which requires a leading slash. The header comment explains why: each process would resolve a relative path against its own working folder. An empty value counts as unset. Tests should pin down that a lowercase tmpdir is ignored, that "Tmp" is still honoured, that a relative TMPDIR falls through to TMP, and that a lowercase xdg_runtime_dir does not count. The Python extension and tempfolder.sh still need a look to confirm they follow the same rule.